The state of the preset being edited is spread loosely across the core: the edited flag, the bank/preset move waiting for the queue to drain, the impulse waiting to be stored, the kept compare/copy block and the editable flag. A separate hook only announces that the preset was replaced. Nothing can reliably follow when compare or copy ends. A jump to another preset clears the edit but leaves the compare display behind, and a dropped copy is not reported as ended. I want this state kept and announced in one place, so those ends are visible.

Today requestUpDown and requestPresetChange check the core's own presetEdit. If it is set they hand the move back to the interface as stage 1. Otherwise they park it in pendingUpDown or pendingPreset for queueIdle to carry out. beginMove announces the replacement through seam->presetReplaced. It then drops pendingImpulse, forgets the compared block, sets editable to 1 and, for a jump, zeroes presetEdit directly. Saving, port closing and setValue all touch the same members. The result is one loose bundle with no owner and no signals of its own.

I move the bundle into a session object the core holds, and replace the seam with the session's replaced signal. Then whoever watches editing connects to one object. The edited flag goes through edited() and setEdited() instead of a raw write. setValue still publishes session->presetEdit directly, which I will look at again. I prefer this to adding more signals on the core, because compare and copy live with the kept block, and their ends belong next to it.

Two ends were silent before. A jump clears the edit and sets editable to 1, so compare is over: beginMove also emits comparingChanged(false), but only in the clearsEdit branch, since a step is settled by its read-back. When the link drops requests and kept reports an unfinished copy, copyEnded(false) is sent beside the copy_unfinished text. Every file that used presetEdit, pendingUpDown, pendingPreset, pendingImpulse, kept or editable must switch to the session, and the core needs the session's steps wired up. Tests should pin down three things. A jump emits comparingChanged(false) and a plain step does not. A parked move still runs once on idle and is then reset to 0 and -1. A move requested while edited still goes to stage 1 without being parked.